Scripts written by the console Script mode come out in UTF-8, but the system's tools read them in the ANSI code page. Umlauts arrive garbled, and a name the code page cannot hold quietly turns into "?", so a script can name a different folder. Scripts should be written in the system's code page. A text that cannot be written without loss should be caught beforehand. Console output should speak the same code page as the program's files.

The preview mode writes a script through its own writeText. That function opens an std::ofstream, streams the UTF-8 text as it is, and builds an error message from errno. I want the file in the system code page instead, so the text has to go through ToSystemText. That conversion replaces any character Windows-1252 lacks with "?", and in a path that means a wrong folder. Callers therefore need a way to ask beforehand, FitsSystemText, which is always true on Linux. I also want the file writing in the platform layer as WriteWholeFile, so other modes (Repair is coming) do not each repeat the errno handling. To match the program's files, I am declaring a helper that makes standard output and standard error convert on Windows. Its doc warns callers to flush both streams before ending the process without returning from main.

Tests should check several things. FitsSystemText is true for empty, plain and umlaut text. It is false for a Han character on Windows, where ToSystemText yields "?". It always agrees with whether the round trip loses anything. WriteWholeFile has to truncate a longer earlier content and keep embedded NUL and raw bytes. For a missing folder it returns a reason and does not create the folder.